The RotateFlip enum in the pictavo header crams its eight enumerators onto two lines with a hanging indent. That clashes with one-declaration-per-line formatting, makes the orientation values hard to scan, and produces noisy diffs when anything changes. Reformat it for readability with no behaviour change.

RotateFlip, the Qt-free description of the turn that shows a photo upright, currently lists its eight enumerators, from None = 0 through Rotate270FlipX = 7, on two physical lines. The second line is aligned under the first enumerator, None. It reads poorly, and any future edit to one value rewrites a whole line holding several others. I'm putting each enumerator on its own line with a normal indent and the closing brace on its own line. I'm not reordering or renaming anything.

The explicit numeric values stay exactly as they are, 0 to 7. That matters because RotateFlipForOrientation and possibly other code may depend on the numbering. The enum stays an enum class, and nothing else in the header changes. No callers need updating. Tests need no new cases. Existing tests of RotateFlipForOrientation should pass unchanged, which confirms the change is formatting only.